Exporting a recording to sigrok's .sr format today writes only the analog channels, so someone who opens the file in PulseView sees voltages but no digital view of them. I want the sigrok export to be able to carry logic channels as well: thresholded versions of chosen channels, named after their source, stored next to the analog data. PulseView and similar readers have to accept the file, and the analog channels must still read back unchanged. If producing the logic data fails partway through, the export has to stop and report that reason instead of writing a broken archive.

Right now metadataText writes a device section with the sample rate, the "total analog" count, and entries "analogN=" numbered from 1. The archive holds one analog member per channel per stretch. There is nothing about probes or logic. In sigrok, a device's channels share a single numbering and the logic probes come first. So as soon as logic is present, the analog entries have to move up by the number of probes. Otherwise both a reader and the member names ("analog-1-N-k") would point at the wrong channels. I'm keeping the logic description inside the request: a list of names and a fill callback. That keeps the writer free of any knowledge about thresholding, and the CLI's --logic option can supply a reader built from the sample files.

For the logic data I'm adding a second kind of zip source. Each stretch becomes a "logic-1-k" member with one byte per sample, which means unitsize=1. That limits us to at most 8 probes, and the caller should enforce that. The bytes are filled when libzip opens the member, the same lazy approach the analog members already use, so no stretch is kept in memory any longer than it must be. When fill returns false, its reason has to end up in the export result, not in a generic libzip error. The capturefile, total probes, probe and unitsize keys go in only when there are probes, so exports without logic should produce the same metadata as before.

The test has to pin down several things: the exact order of the metadata lines; analog members numbered 3 and 4 after two probes, with no "analog-1-1-" member; fill called stretch by stretch in order ({0,2} then {2,1} when the block size is 2); each member holding exactly the filled bytes; the analog values still reading back; and a failing fill giving ok=false with its own message.